The tension column chart can only show maximum tensions. The line tension report can already be asked for minimum values, but the chart cannot, so slack-line cases cannot be seen as a plot. The chart should take the same "MAX"-or-other choice, in any letter case, and show minimum tensions when it is not "MAX". Its legend should name each kind of mark.

The line profile plot also needs work. The seabed at the anchor sits right on the bottom axis. The default width cuts too close to the ends. Equal scaling stretches the distance axis to the depth range instead of giving the page the true shape.

Today TENSION_CHART and its drawing routine DTENS take mean and extreme arrays, but DTENS calls the second array "maximum", and nothing can ask for anything else. LINE_TENSION_COLUMNS already works from a mode string, and MaxtenServices passes one to it. So the caller knows whether minimum or maximum tensions were computed, yet the chart always shows them as maximum. I will add a mode argument to TENSION_CHART, between motion_type and positions, and to DTENS, after method. "MAX", in any case and ignoring trailing blanks, means maximum; any other text means minimum. That matches what the column routine accepts, so the caller can pass the same string on. I will rename the DTENS parameter to extreme, because it is no longer always a maximum.

A separate flag such as a bool would be simpler. But the callers already hold the mode text, and the std::function in MaxtenServices has to change anyway, so passing the string keeps everything in step. I will make the legend text follow the mode. I will also describe the existing drawing properly in the header: an open column for the mean, a hatched column for the extreme, and dashed marks at one third and one half of the breaking strength. While I am in the caption code, I will add the missing closing parenthesis in the HF + LF motion caption. I will also replace the local degrees-per-radian constant with the shared one.

The profile plot has three faults. First, the elevation range is the data range, nice-labelled. For the short test line (elevations -300..0) that gives -300..0, so the anchor lands on the bottom axis. I will add a twentieth of the range at each end before choosing nice labels, which gives -315..15 and then -350..50 with step 50. Second, equal scaling today widens the distance axis to the depth range and still uses the full page width. Instead, I will keep the elevations over the full page height and shrink the page width to the metres actually shown. I will keep a floor of a fifth of the frame and centre the narrower page, so the picture keeps its true shape. Third, the default Xmax in LINE_PROFILE_PLOT is the distance of default_node, or of node 1 below 2. It will become a twentieth beyond the farther of the anchor, node 1, and node default_node, so neither end is clipped.

Edge cases: a zero elevation range must not give a zero margin that breaks the nice labelling, so I will check the flat-profile case. A very narrow equal-scaled page is why the fifth-of-frame floor exists. A mode of mixed case or with trailing blanks must still count as "MAX". With n = 0, TENSION_CHART must still ask and draw nothing.

For tests, the profile test should check the anchor stroke position and the graphics state's page limits, for both equal and free scaling. Free scaling should give 0.1..0.95 both ways. Equal scaling should give a centred page of width 0.2, with the anchor at height 0.1 + 0.85·50/400. The flat-bottom slope ratio should then use 400 in place of 300. For the chart, a test should check that "max" and "MIN" give the right legend and data. Every caller of TENSION_CHART and the MaxtenServices wiring needs the new argument.